The motion viewer tests build their own motion viewer frame as a fixture member and show it directly. A developer never does that: they open the viewer from the game view's menu and use the window the game view keeps. So the tests can pass while the real path is broken, for example if the menu command fails to create or show the viewer. The tests should open the viewer from the game view's menu and drive that same window through every step. They should also build against the current header names for the task and motion viewer code.

Today the fixture holds a CMotionViewFrame by value as viewer_. openViewerWithHumanoid calls viewer_.show(), waits on viewer_.window(), then clicks the load buttons. Every helper reaches into viewer_: mainButton, preview, clickRow, rowNumbers and monitorRow. TearDown calls viewer_.destroyWindow(), clears the file chooser, then runs ToolWindowHost::TearDown. None of this touches the game view, so the menu entry a developer uses is never tested. The material editor test in the same suite has the same problem and gets the same treatment.

I'll open the viewer with app_->mainFrame()->view()->onCommand(CQeBaseView::MotionViewer), which is what the menu does. Then I'll get the window through the host's tool-window lookup for ToolKind::MotionViewer. Every use of viewer_ becomes a call to a small static viewer() accessor that returns that window as a CMotionViewFrame. Keeping the same member names (mainView, playView, timelineView, window(), preview()) leaves the test bodies unchanged apart from the call syntax. Making the accessor static means the const helpers such as preview() and rowNumbers() still compile, because they no longer read a member.

I considered keeping a pointer member that is filled in after the command runs. But I would still have to fill it in every test that opens the viewer. A lookup reads straight from the game view each time, so it cannot go stale. The lookup can return null if the command did not create the window, and viewer() dereferences it without checking. So openViewerWithHumanoid must assert the result is not null before the first call to viewer(), and then assert the window is shown. I should check that every test that calls viewer() first goes through openViewerWithHumanoid, or at least runs the command. The test on files that give no motion uses viewer().timelineView and presses button 1005, so it probably relies on the same helper, but I want to confirm that.

TearDown changes too. The window now belongs to the game view, so calling destroyWindow on it myself risks tearing it down twice, or tearing it down before the application expects. I'll drop that call and let ToolWindowHost::TearDown, which probably shuts the application down, dispose of it. I'll clear the file chooser with setFileChooser(nullptr) after the base teardown rather than before. That way, if closing the windows during shutdown asks for a file, the test's answers are still in place. That ordering is my inference, and I should check it against how the chooser is used. The material editor fixture no longer needs its own TearDown at all, because it has no chooser to reset.

The includes move to TaskObject.h and toolMotionViewer.h, the latter matching what the windowless FBX-rules test now includes. The header behind the viewer probably has a new name, and I need to confirm it builds. The shared host also changes: after startup it ends the running mission so the title's full-screen picture does not cover the scene. With the tools opened from the game view, the host makes sure nothing covers the scene before the tests begin.

What the tests must pin down is the route. The menu command has to produce a motion-viewer window, and that window has to be shown and exposed. After that, the existing checks should keep holding on the game view's own viewer: three rows after loading, playback and scrubbing with the joint monitor following, Delete removing a row and the save writing two motions, the FBX-built pack saved beside the model, and bad files changing nothing.